When a property method like keyTime is detached and called on its own, or called with a `this` that carries bogus layer/stream values, the script binding should fail cleanly. It should raise a clear "not called on a property" script error that gets recorded even when the script swallows it, and it should never read garbage.

Right now thisStream pushes `this`, reads `_l` and `_s` with duk_get_prop_string, converts both with duk_get_int, and pops three values. It never checks that `this` is an object, or that those two properties are numbers. When the function is detached (`var f = l.position.keyTime; f(1)`), `this` is probably undefined or not an object. In that case, reading properties off it is at best wrong and may make duktape throw its own error instead of our ScriptFault. When `_l` is the string 'a', duk_get_int quietly returns 0, so we could end up resolving to some real layer by accident.

I'll check duk_is_object before reading anything. I'll treat the call as named only when both values are numbers, and otherwise use -1, which the existing size_t(layer) bounds check and stream() lookup will reject. The pop count has to follow what I actually pushed: three values when `this` is an object, one when it isn't. I'm also changing the error text, because "not called on a property" describes both failure cases better. The tests should cover the detached call and a `.call` with a non-numeric `_l`, and confirm that both are thrown and recorded.